When two stations claim a new parameter set at the same moment, both find its marker row missing and each appends one. The table then holds duplicate marker rows for the set. The claims do end up contending for the first row, but the duplicate stays behind. A new set should get exactly one marker row, and exactly one of the two stations should get the claim, with the other refused.

Today Par_Enq seeks the set's name. If the row is missing, it appends a marker row, commits, unlocks, then seeks again and locks the record. Two stations can both miss the row, and both then append. The second seek only makes them fight over the first of the equal rows, and the extra row is left in the table. A seek-then-lock retry can't fix this, because nothing serializes the append itself. I want a dedicated turn that stations take before adding. Each station checks again under the turn, adds the row and claims it before the turn ends. The header short lock would block unrelated operations, and record locks don't exist yet for a row that hasn't been written. So I will give ShortLock an optional byte offset, keep that offset in the object so the destructor unlocks the same byte, and add a kAddTurn byte right after kShareMode, away from any record or file lock.

Table::takeAddTurn hands out that lock as an exclusive guard and does nothing in exclusive mode. The wait is bounded by shortLockWaitMs and raises when the turn stays held. The existing test changes shape: A adds the row and stops. B must not reach "appended" and must not decide while A holds the turn. In the end there is one marker row, A claims and B is refused.